A question bank kept in a sub-folder of the data directory is refused today, since a catalogue record may only name one plain file. The score history is opened without the same check at all. Sub-folders should be accepted, provided each file still lies inside the data directory once links are followed.

Today BankFilePath is built from the data directory and a catalogue record's bank field. It accepts the name only as a single plain file name, so any bank under a sub-folder fails, even though it still lies inside the directory. Meanwhile results::writeHistory builds Module1.ResultsFilePath from the program directory and opens it directly. So the catalogue and score history get no check, and a link there could lead elsewhere. I want one rule for all of them: a relative path, sub-folders allowed, kept only if the fully resolved location still lies within the data directory.

Rather than write a second check inside results, I'll give BankFilePath a static constructor that takes a path the program names itself. It will probably split the path into its folder and file name and run the same rule. writeHistory then throws PathFileAccessError carrying problem() when the check fails. Edge cases include ".." parts, a link inside a sub-folder pointing outward, and results.dat not existing yet on first run, which must still pass. Tests should pin down that a sub-folder bank passes, an outward link fails, and a missing history file passes.